The banner picture on the main window opens the vendor's web page instead of the user guide, and F1 does nothing. When the books go into the user's own data folder, nothing on screen shows where that folder is. Clicking the banner or pressing F1 should open the installed guide, and the window should show the data folder, so users can find help and locate their files.

Today Image2_Click hands VendorUrl to QDesktopServices::openUrl, and nothing else in the window opens help. Form_Load passes programFolder into chooseDataPath and then drops it, so the form has no way to find the shared files later. I'm keeping ProgramFolder as a member, and showGuide builds the guide's path from it with sharedPath and GuidePage. If that file is missing, or the desktop won't open it, the user gets a MsgConfirm that names the path, so a broken install is reported instead of silently doing nothing. Image2_Click becomes an inline forward to showGuide. A QShortcut on QKeySequence::HelpContents calls the same method, so the banner and F1 share one code path.

When chooseDataPath returns userDataPath(), Form_Load now creates that folder from the schema in the shared location. The result goes into madeDataFolder, which records whether this particular start made the folder. A new label, lblデータフォルダ, shows DataPath with native separators and is filled in FormInit; it still has to be created in the layout. Tests should check four things: the marker beats a `data` folder beside the program, a file named `data` doesn't count as that folder, the user folder is made once and never overwritten, and a missing schema refuses to start and leaves nothing behind.